No test today covers an SCU talking to a peer whose A-ASSOCIATE-AC announces a maximum PDU length of 0, which in DICOM means "no limit". Our own acceptor never announces that, so every existing SCU test negotiates a finite limit. A C-STORE of an uncompressed object to such a peer should succeed and send the data set as one whole fragment: not split, not stalled, not refused. The offer should also list both little-endian transfer syntaxes, explicit first and then implicit. Real peers do announce 0, and the SCU must cope with them.

Every SCU test in this suite runs against a peer we control. On the accept side, the association now caps its own maximum PDU length before announcing it, so our acceptor never tells a requester "no limit". The zero case on the SCU side therefore never runs. An SCU that takes 0 literally as a fragment size could end up doing something odd: sending empty fragments, looping, or refusing to send. I have not confirmed how the SCU's fragmentation treats 0 today, so that still needs a look. Either way, the behaviour has to be pinned by a test.

The peer has to speak raw PDUs, because our own association code would not produce the AC I need. I run it on a plain thread with a blocking acceptor bound to 127.0.0.1 on an ephemeral port, and I use blocking asio::read and asio::write. That is why the read and write headers come in. A small helper reads the 6-byte PDU header, takes the type from byte 0 and the big-endian length from bytes 2 to 5, then reads the body. The peer parses the A-ASSOCIATE-RQ with the existing parser and remembers the transfer syntaxes offered for the first context. It answers with an AC that accepts that context with the first proposed syntax. The AC sets user.max_pdu_length to 0 and gives some implementation class UID.

After that the peer reads P-DATA PDUs. It skips command PDVs, records the size of each data PDV, and stops at the PDV flagged last. Then it sends a C-STORE-RSP with status 0x0000, built with the existing rsp helper and wrapped in a P-DATA header for context 1 with the command and last bits set. It then waits for the A-RELEASE-RQ and answers with a release RP. If anything unexpected arrives, such as a non-P-DATA type, the peer simply returns. Exceptions are swallowed so the thread can never terminate the process. In those cases the client sees a closed connection and the assertions fail instead.

On the client side I run store_scu::c_store against the peer. The call offers explicit little endian for a 100000-byte payload of 'x' and uses a generous 20s overall bound, with 5s on the peer definition. I join the peer thread before asserting anything, so the vectors it fills are no longer being written.

The test should pin down several things. The store succeeds with status 0x0000. The data arrives as exactly one PDV of 100000 bytes, which is larger than the 64 KiB step the reader now grows in, so a silent split would show up. The proposed syntaxes are exactly explicit then implicit little endian, which confirms that an uncompressed object is offered in both.

One edge in the helper: it shifts p[4] through int promotion. That is fine for a byte shifted by 8. A large body is also fine, because the body string is sized from the header the peer receives, and this is only a test peer. If the SCU turns out to mishandle a peer limit of 0, the fix belongs where it computes the fragment size. It should probably treat 0 as unbounded, whereas the read side now passes its own limit straight through.